Converting a large value still spends time on bookkeeping that a bigger up-front allocation would avoid. The container's table of object shape steps and its list of string places both start tiny and grow one reallocation at a time. Each growth copies everything gathered so far. Separately, appending a shape step is slower than it needs to be. Converting a typical document of some size should not pay for repeated growth or for that slow append.

Right now the DataContainer constructor makes `shape_steps_` with a single root ShapeStep, and `string_places_` starts empty. A value of moderate size meets a few hundred object shapes and a few thousand strings, so both vectors double their way up through many reallocations, copying their contents each time. I will reserve room in the constructor so growth rarely happens for ordinary inputs: 256 shape steps and 1024 string places. A larger input still grows normally, and a small one only costs a modest allocation. Reserving does not change sizes, so step numbering stays the same. The root step is still index 0, and `step_to` still returns `shape_steps_.size()` taken before the append.

In `step_to`, `push_back(ShapeStep{shape, value_type})` builds a temporary and copies it in. The next transition table is probably filled piecewise there and then read back as a whole. The processor cannot forward those partial stores into a wide load, so it stalls. I will instead `emplace_back()` a default step and assign `from` and `value_type` on it directly. The one thing to check is that a default-constructed ShapeStep starts its `next` table in the same "no transition" state the aggregate form gave. Otherwise lookups would follow bogus indices.

Behaviour should not change, so existing tests of shape numbering and dictionary gathering must still pass. A test worth adding builds more than 256 distinct shapes and more than 1024 strings. It should confirm that results match across the point where the reserved capacity runs out.